Expanding a layer of the breadth-first search spends too long re-keying states. Each parent read from a layer throws away the hasher's memo of actor records, so every child key compares every actor again. Yet consecutive states in a layer are stored as small differences from one another and mostly share their actors. Keying should go on from the state before and re-examine only the actors that actually differ. This applies to the main search and to the helper jobs. The keys, and so the search's results, must stay exactly the same.

Today expand_next reads the next parent with layer_read and then calls state_key_begin_put. That call sets hasher->known to false, because the memo then holds another state's records. The keys played on from this parent therefore compare all actors against a cold memo. help does the same for each parent it takes, and merge_next skips parents with layer_read. The layers are run-encoded against the record before, so the decoder already knows which words changed. That knowledge is lost, and the memo is discarded even when the next parent differs in one actor.

My plan is to mark changed actors while decoding. The layer-reading file is gaining layer_read_marking. It is layer_read that also sets a bit for each block of `stride` words, starting at `first`, that a run touches. Runs that lie wholly before `first` (the head) mark nothing. The hasher side is gaining state_head_words, state_actor_words and state_key_begin_put_changed. When the memo is known, that last call keeps it, ORs the changed actors into look and re-reads put_sweets from the head. Otherwise it falls back to state_key_begin_put. I prefer this to the obvious alternative of keeping a copy of the previous record and diffing it word by word. The decode visits exactly the changed words anyway, so the marks cost almost nothing. A full compare would touch the whole record for every parent.

In Search I will add parent_changed, two 64-bit words matching the hasher's bit layout, and a small read_parent wrapper. expand_next and merge_next both use read_parent. Skipped parents therefore accumulate their marks until the next begin_put_changed, after which expand_next clears them. Wherever parent_record is reset wholesale, the marks become all ones, because the record no longer descends from the one the memo knew. That covers the memcpy from base in next_layer, expand_led (which may also decode_runs a led state on top) and begin_here. help keeps its own `changed`, starting at all ones. Its catch-up reads before job.from accumulate into it, and it clears the marks after each begin_put_changed on its own hasher.

Edge cases need care. A change in the head is not marked, but state_key_begin_put_changed copies the head fresh, and the head hash is probably recomputed from the world each time; I want to confirm that state_key_played never takes the head from the memo. Only the first 128 blocks can be marked. I need to check that the actor count cannot exceed what look holds, because otherwise a change in a later actor would go unseen. The first state of a layer is still keyed correctly: either the hasher is not known and falls back, or the all-ones marks force every actor to be looked at.

Alongside this, I will make actor_hash, head_hash and remember always_inline in the hasher. The key path becomes hotter relative to everything else, and those calls now dominate it.

A test should check that, over whole layers, every child key from the incremental path equals the key from a fresh state_key_begin_put on the same record. It should cover layer boundaries, led expansion, the start state, and helpers that begin mid-layer after skipping parents. Beyond that, search outcomes, visited counts and solutions on a set of levels should match the old path exactly. One level should have an actor count near the 128-block limit.